The tool's help output gives only the usage line and explains the text list. It never mentions that --help and --version exist. Users calling the tool with --help should also get a short list of its options so they can find them without reading the source.

Right now run_make_language_file checks whether args[0] is "--help" and, if so, prints tool_usage_text and returns exit_ok. The next check handles "--version". That usage string covers the command line and says line n becomes text n. It never names either flag, so the help screen leaves out part of the interface. I plan to add a second constant in the anonymous namespace that holds an "Options:" block listing --help and --version. I'll print it straight after the usage text, in the same branch. I'm keeping it apart from tool_usage_text and not appending it there, because the usage string is probably also printed when the arguments are wrong, and that output should stay short.

A test should call the function with "--help" and check that the console output contains the usage text followed by both option lines, and that the return value is still exit_ok. I should also look at the other places that print the usage text to confirm their output doesn't change. Any test that compares the --help output exactly will need updating.